During a long wait between cues, the show player never looks at the serial port. An unplugged device goes unnoticed until the next cue, and bytes the device sends pile up. The player should check the port regularly while waiting, and tests must be able to observe and script those checks.

The test fake for the board library already scripts the clock (`now`, `lastReading`) and records every `serialPuts` call in `writes`, with `writeResult` deciding its answer. The board interface now gains `serialCheck`, which discards incoming bytes and reports a hang-up. The fake has no version of it, so the tests would not link. It also gives no way to see when the show clock looked at the port. I am adding a fake `serialCheck` that pushes `fake::lastReading` onto a `checks` vector and returns a scripted `checkResult`. `reset()` clears both, so each test starts with no looks and a healthy port.

Recording the clock reading, rather than just counting calls, lets tests measure the longest gap between looks. They can then pin three things. Over a ten-second wait the gap stays around 20 ms, and no look falls on the tick just before a cue. With a cue every millisecond, a look still happens at least every 50 ms. Setting `checkResult` to -1 ends the run with status 1 after only the first write.